The Occam inversion test only checks that a thin conductive sheet under a resistive ground is recovered. Compact conductors, such as a rectangular block, are never exercised, so a regression that only hurts thick or blocky bodies would go unnoticed. The test should also cover a conductive block and apply the same acceptance criteria to both shapes. Those criteria are: it converges to the target misfit within the iteration budget, the reported steps are consistent, and the most conductive cell is close to the body laterally and within a widened version of the body's depth range.

The existing test, FindsAConductiveSheetUnderAResistiveGround, builds a 1000 ohm-m ground with groundOf(1000, 0, 200, 20). It adds one body, sheetPolygon(x, top, extent, 90, 2) with conductance-derived resistivity 2.0 / 50, where x = 100, top = 10 and extent = 60. It surveys tilt data with 2 % noise and seed 7 and runs invertProfile with a progress callback that records each step's rms. It then checks several things. The final rms is at most 1.1, iterations are at most 20, the callback fired once per iteration, and the best reported rms equals the result's rms. The lowest-resistivity cell's column centre must lie within 1.5 × 20 of x. Its row must overlap the band from top − extent/2 down to top + extent·1.5. Every constant is tied to that single sheet.

I want a second, differently shaped conductor under the same checks. A block is the natural choice, and the project has rectangleBody in interpretation/body_shape.h, so I need to include that header. Copying the whole test would duplicate about twenty lines of assertions. I will turn it into a table-driven test instead. Each entry gives a name, the Body, its lateral centre x, and its top and bottom depths. The loop runs the same survey and inversion per entry and wraps the assertions in SCOPED_TRACE(conductor.name), so a failure says which shape broke. I am renaming the test to FindsAConductorUnderAResistiveGround because it no longer targets only sheets.

The depth check has to be restated generally. The old band was top − extent/2 to top + 1.5·extent, which is the sheet's depth range widened by half its height above and below. Written in terms of top and bottom, that becomes top − (bottom − top)/2 to bottom + (bottom − top)/2. I compute the widening per conductor, and the header comment above the test explains the tolerance in these terms.

For the sheet I am moving the top from 10 to 30, giving sheetPolygon(100, 30, 60, 90, 2), so top 30 and bottom 90. The block is rectangleBody({80, 30, 120, 70}, 10), which I read as spanning x 80–120 and depth 30–70 at 10 ohm-m. That makes its centre 100 and its range 30 to 70. With the same top for both, the two cases differ mainly in shape and thickness rather than in burial depth. I still need to confirm the argument order of rectangleBody and that the sheet at its new depth still meets the rms ≤ 1.1 and 20-iteration limits.

The noise and seed stay the same for both entries, so each case is deterministic. The column tolerance stays at 1.5 station spacings of 20. I will also bind result.mesh to a const InversionMesh reference to shorten the index arithmetic. The row/column decomposition from the flat index is unchanged.

The test should pin down, for each shape, convergence within the iteration budget and the agreement between reported steps and the returned best model. It should also check the lateral position and the widened depth placement of the conductivity peak. Those are the properties a user reading the inverted section depends on.